When a player switches language from the page's link mid-game, only the labels change. The list keeps showing the last answer in the old language until the next command, so the screen is half in one language. It should switch fully at once: describe the current room again in the new language and announce it. This must not count as a turn, so nothing is undoable, added to the transcript, or changed in state.

The save bar should say plainly when no game is saved yet, with the download link disabled. Pressing Help should also be heard by screen readers.

Today, switching language through the page link swaps the button labels, the stored "idioma" preference and the edition in use, and the game state carries over. The list, though, keeps the previous answer. The existing test confirms it: after "coger churro" and the switch to English, the last line is still "Vale, he cogido un churro". For a player this looks like the switch half worked. For a screen-reader user, nothing is announced at all.

The cause is that the page rebuilds the list only when a turn happens. The obvious fix would be to send a DESCRIPCIÓN press after the switch. But that is a turn. It would log an event, add lines to the transcript, create an undo step, and could touch the picture or clear the command box. I want a separate session operation that redraws the list with the room description in the new language and announces it, and leaves everything else alone. The core tests pair `CambiarLengua` with a describe-again call that does exactly this. The page should call it right after a successful switch. The failure path, with no catalogue, already leaves everything in Spanish and shows the warning, so it needs nothing new.

The test has to pin down the whole contract. After the switch, the list front is "- THE CHURRO SHOP." and no longer the inventory, and the announcement starts with that line. The state, the image number, the half-typed "mirar al" in the box and the event count all stay the same. The transcript stays identical in both the DOM and `Transcripcion()`, with every line still tagged "es". The next press of OBJETOS then answers in English ("- Car keys", "- Churro"). The new transcript lines carry "en" and the old prefix is untouched. Undo must go back past the last real command, not past the link. So after `Deshacer` the list shows "- LA CHURRERÍA." and no undo steps remain. The existing mid-game test also changes: it now expects the English room at the front and finds the Spanish reply only in the transcript.

The save bar is the second gap. Before anything is saved, it should show a message saying no game is saved in this browser. That is "Aún no hay ninguna partida guardada en este navegador" in Spanish and "No game saved in this browser yet" in English. It shows the `SinPartida` block, hides `PartidasTexto` and sets `aria-disabled` on `Descargar` to "true". Pressing a non-save button must leave this as it is. After Guardar, the bar swaps: the "saved" text appears, the empty-state block hides and download is enabled. A page reloaded with a saved game should start in the saved state straight away. I should clear storage between the two languages so each one starts empty.

Help is the third gap. It shows picture 3 and leaves the list untouched, so the live region currently stays silent. Other tests even list it as an event that announces nothing, and those entries go. The help text should be announced. It must be the same string as the picture's alt text, so the description and the announcement cannot drift apart. It must be in the language being played. For English I only check that it is not the Spanish opening, since the English wording belongs to its own tests. I also check that it is substantial, more than 300 characters.

One edge case: a live region that gets the same text twice may not speak it again. So the test presses Help, then SALIDAS (which changes the announcement), then Help again, and expects the help text to be announced once more. The core tests also say that undoing back to a moment when help was showing does not re-read it. Only the page side needs pinning here.